Splitting a polygon with an arc goes wrong when the cut runs along polygon edges at a slant, or when coordinates sit far from the origin. A turned and moved comb should split into the same pieces as the upright one: as many pieces, the same areas and ring counts, and areas that add up to the whole comb. Today it does not.

In CutGraph, each pair of segments first gets cut points wherever an end of one lies within tol_ of the other, measured with GisLine2Point. A proper crossing is then taken when the orient signs d1, d2 straddle and d3, d4 straddle. The point is interpolated along s with f = d3 / (d3 - d4). For segments that are nearly collinear, which is what a cut along the comb's gap bottoms becomes once it is turned, those signs are only rounding noise. f can then be anything, and the point lands somewhere along s, off u. That adds a bogus node to both segments and breaks the pieces.

I will keep the point only if it lies within tol_ of both segments. Otherwise the pair really touches or overlaps, and the end points already found above are its proper nodes, so returning early loses nothing. I prefer this to making the orientation test exact or adding a collinearity threshold, since it checks the very result we use. Tests should split turned and offset combs, with and without holes, and compare them against the upright split.